Many sprite builders repeat the same four or five lines to configure a Finish: they switch off the rim light, and sometimes the outline, then set a dither value. The copies drift apart easily and make the intent hard to read. Two common finish styles should be nameable in a single line.

Today a Finish defaults to outline on, outlineShade 1, rimLighter and rimDarker 2, and dither 0.5. All over the sprite code, the title lettering, panels, spell cards, gauges, glow puffs, the magic circle, the screen canvas and FinishSoft, callers default-construct one and then zero both rim values by hand. Most of them also clear outline. Only dither varies between these copies, so two patterns recur: outlined without rim, for art with its own bevel, and neither outline nor rim, for ghost, glow, panel and see-through art. I'll add two static constructors on the struct that take dither, Unrimmed and Soft, with Soft built on top of Unrimmed. Keeping them on Finish itself avoids adding free helpers next to the existing FinishSoft wrapper.

Callers that tweak one more field keep doing so after the factory call. ScreenCanvas still sets outline from its argument, and MagicCircle still sets outlineShade to 2. Every converted call site has to produce exactly the same field values it did before. A simple test should check that Soft(d) and Unrimmed(d) keep outlineShade at 1, set the rim values to 0 and dither to d, and that the outline flag comes out false and true respectively.